The equilibrium solver needs to handle systems where one element appears as ions of different charge, such as Cu+ and Cu+2 together. When it does not, the solution's charge cannot be tied to the element amounts, so electroneutrality is not enforced and the speciation between the oxidation states is wrong or undetermined. That blocks single-valence copper systems and any mixed-valence case. Solutions should come out electrically neutral to rounding, with the oxidation-state split fixed by the charge balance. Every bundled system, including the cuprous one, should read cleanly and equilibrate with balanced mass at 25, 150 and 300 °C.

The solver in `Equilibrium` probably treats charge as following from the element balances. That holds as long as each element has one valence, because the charge of any composition is then a fixed sum of element amounts times valences. With copper present as both Cu+ and Cu+2, that sum stops being fixed. Two solutions with the same copper and chloride totals can carry different net charge, so the element balances alone leave the Cu+ : Cu+2 ratio free. The charge balance has to become a constraint of its own in the solve, next to the element rows. It should not be rebuilt from valences, and the species charge field already carried by `EquilibriumSpecies` is what it should use.

To pin this down I want a small direct test on `Equilibrium` rather than a full bundled system. The species are H2O, H+, OH-, Cl-, Cu+ and Cu+2 over H, O, Cl and Cu, with 1.5e-3 mol Cl and 1e-3 mol Cu. With the charge enforced, copper must carry +1.5e-3, so Cu+ and Cu+2 come out near 0.5e-3 each. The test should check that the net charge is within 1e-12 times the summed absolute charge, that Cl- and total copper match the bulk to 1e-12, and that the Cu+ amount matches to a looser 1e-3 relative. That looser bound is needed because H+ and OH- move the split by roughly 1e-7. The solve must also return `kEqOk` and not a non-convergence code.

Beyond the core solver, the bundled systems need a look. The co-na-cl system's aqueous species count moves from 11 to 12, so the reader test's counts and the position of CoCl4-2 must follow. I also want one sweep test over every bundled system file, which are co, cu2, cu1, ni, zn, fe2 and plain na-cl. It should check that the reader and the opened solver agree on species names and element codes, then equilibrate NaCl plus HCl plus the system's salt at three temperatures with the mass balance held to 1e-12.